The model's frame step currently pulls the time from a global counter function that every caller must install. Each test and tool driver therefore repeats its own clock stub and its own copy of the frame sequence. One copy even recomputes the letterbox by hand. The step should take the counter reading directly, so that there is a single way to advance the model for every front end and test.

Today TickClock reads the elapsed time itself through g_model.readMilliseconds. Because of that, the fuzzer, the render tool test and the animation tests each keep a global tick (g_tick, g_modelMilliseconds, g_fakeMilliseconds), install a reader, and then call TickClock and StepOscillators in their own way. The tool test also recomputes the letterbox from phase[7] with std::sin. AdvanceFrame exists, but none of these callers uses it, because its signature offers no way to pass the reading. So the copies drift. The fuzzer's StepModel never sets the letterbox at all. I'll make TickClock and AdvanceFrame take the milliseconds as an argument, so the model is pure in its input and AdvanceFrame becomes the one entry point.

The GL side still needs a live counter. RenderFrame will read it through a replaceable g_readFrameCounter and pass the value on, and DrawFrame will draw without advancing. I'll switch every stub-driven caller over to AdvanceFrame(tick) and drop the stubs. The now-unused <cmath> include in the tool test goes too. Tests should pin the first-frame reading (700 gives a time of 0.7) and check that the letterbox after a run matches the reference, because it comes from oscillator 7.